Error messages print file paths exactly as they arrive. A path handed over by another process, or a very long file name, can make a message wider or taller than the screen, and any line breaks in the path show up inside the message. Paths in error descriptions should stay short, stay on one line, and still show how the path ends.

Today the `where` helper in the catalogue parser builds its text as the raw file name followed by ", line N". Other error descriptions, such as the one `fileError` produces, probably insert the path unchanged too. Nothing limits the length, and a newline or tab passes straight into the dialog. The text utilities are getting `shortenForMessage`. It turns control characters into "?", and when a text is too long it keeps the beginning and the end with "..." between them. I want a single path-specific entry point next to the other path helpers. I'll call it `displayPath`, with a `kShownPathCharacters` limit of 120. That way every caller uses the same limit and nobody picks their own number.

Keeping the end of the path matters, because that is where the file name is. The limit counts code points, not bytes, so a multi-byte character is never split. The header needs <cstddef> for std::size_t. `where` should switch over now. `fileError` and any other place that builds a description still need a check to see whether they take the raw path. A test should feed in a 64 KiB path that contains a newline and then check four things: the description stays under a few hundred bytes, it has no '\n', it still holds the file's tail, and the `utf8Length` of `displayPath` is no more than the limit.